When a target refuses, the check reports only the first run that does not hold its old bytes. For a half-patched or foreign file I want to know how far it got: how many runs are already new, how many match neither side, and where the first old and first unmatched runs sit.

Today `CheckTarget` stops as soon as one run is not old and another is not new, because that already settles the state. It keeps only `run` and `found` for the first non-old run. To count every run I have to drop that early break and read every run. It still touches only the blocks that hold runs. I keep `run` and `found` meaning what they did, and I derive `allApplied` from `newRuns == runs`. I add counts for `runs`, `newRuns` and `neitherRuns`, the first old run and the first neither run, and `neitherFound`. Those are cheap to track in the same loop.

Some edge cases need care. A patch without runs still returns `kAlreadyApplied` with zero counts. A read failure still returns early, so its counts are partial and callers should not report them. The caller's refusal message probably needs rewording to use these counts. Tests should pin down a mixed target's counts, which runs are `firstOld` and `firstNeither`, and the bytes in `neitherFound`.